Picking in the slope view should never stall the caller. Right now the pick render can block when another thread is holding the view's data lock, which can freeze interaction. When the lock is busy, a pick request should give up at once and report that no re-render happened. It should not wait.

At present, RenderPickLayers probably takes the lock behind ViewMutex() with a plain blocking lock before it re-renders the pick layers. If a worker is loading or editing the store, the pick call waits until that work is finished. Picking runs on the interactive path, so it should try the lock and return false straight away if it cannot get it. The caller already handles a false return as "no fresh pick buffer", so skipping is cheap. It is better than blocking or queuing, since the next pick attempt will re-render anyway. Other paths that take ViewMutex can keep blocking. Only the pick entry changes.

The test needs to pin this down without relying on timing. A worker thread holds ViewMutex() and sets an atomic flag, then spins until it is told to release. While the lock is held, RenderPickLayers must return false. Then the worker releases and is joined. After that, the existing pass calls makeCurrent and expects RenderPickLayers to succeed, which shows the lock really is released and picking recovers.